Commands whose words are separated by carriage returns, as in config files written on another system, are misread. An "at" line like "at 1.\r\rplug\rq\r" fails or picks the wrong command. The code that takes the rest of a line after its leading words should split words exactly where the tokenizer does.

The tokenizer file has a private is_space, inside its anonymous namespace, that counts space, tab, carriage return and newline as separators. Meanwhile rest_after_words, which skips the first n plain words of a line and returns what follows, only treats space and tab as separators. So on a line with carriage returns between words, the tokenizer sees "at", "1.", "plug", "q", but rest_after_words runs "1.\r\rplug\rq\r" together as one word. What it returns after n words then disagrees with the tokens, and the "at" handling goes wrong.

Rather than copy the character set into a second place, I'm moving is_space out of the anonymous namespace and declaring it in the tokenizer header with a short comment, then having rest_after_words call it in all three loops. With a single definition, the two can't drift apart again. read_quoted sits in the anonymous namespace too, but it comes before the new position of is_space, so I should check that it doesn't call it. A test should feed "device r 0x0204\nat 1.\r\rplug\rq\r" and expect "line 2: at: no device 'q'". That result shows both that the command was read as "plug" and that the device name came through as "q" with no trailing carriage return.